When the registry file turns out to be damaged, it is renamed aside so that nothing is lost. Today, when several damaged files are set aside within the same second, a later one can overwrite an earlier one, and that copy is gone for good. Every damaged file that gets set aside should be kept under its own name, however quickly they come one after another. None should ever replace another.

Right now readLocked tries hostFile + ".damaged". If that name exists it appends "-" plus the current std::time, and then calls plain ::rename. That fails in two ways. The access check and the rename race each other. And a second damaged file within the same second produces the same timed name, which rename silently overwrites. So the third and later damaged files in one second destroy whatever sat under the timed name. The fix is to stop checking first and let the rename itself refuse to replace. I use renameat2 with RENAME_NOREPLACE and walk a sequence of candidates: ".damaged", then ".damaged-TIME", then ".damaged-TIME-2" and so on. I move to the next name on EEXIST, or when unlink fails after a successful link, and cap the loop at 1000 attempts. Some file systems reject the flag with EINVAL. For those I fall back to link, which also never replaces, followed by unlink of the original. Any other errno from the rename or the link ends the loop and leaves setAside false, as a failed rename did before. The existing reporting path after the loop should still be checked against that.

The test should pin down the exact scenario. Write four differently-contented damaged files in a row, each opened by a fresh FileRegistry, which most likely happens within one second. Check that each reads as empty. Then list the folder and require that the contents of every registry.reg.damaged* file, sorted, match all four inputs.